The stress test's "client that never reads" can decide too early that the server is blocked sending to it. A short lull in accepted bytes, while the server is still working through a full receive window, ends the flood early, and a failed flood goes unreported. The test then checks the time-out against the wrong state. The flood should end only once the server has really stopped reading, and a connection lost beforehand should fail the check.

Today the case builds a burst of 64 copies of a 125-register read and calls SendSome in a loop. It stops once nothing has been sent for 300 ms or after 20 s. The result is never checked. If SendSome fails, the loop breaks and we go straight to PeerHungUp, as if the server were blocked. The 300 ms quiet time is too short: once our send queue is full, the server still drains it slowly and reads again only after about 64 KB, so "nothing sent" is not the same as "the server stopped reading". The same loop is copied in the fire test's NonReader.

I'll move the loop into one ModbusConnection helper and call it from both places. It will count a change in our unsent queue size as progress, wait on POLLOUT instead of sleeping, use a 1500 ms quiet time and a 30 s limit, and return false on failure or time-out. Here I wrap the call in STRESS_CHECK, so a dropped connection or a flood that never settles fails loudly. The PeerHungUp check with 15 s stays as it is.